The section thread list gets slower as a section fills up. Every page request has to find the section's threads through their boards and sort them before it can cut out the page. The same holds when the list is narrowed to a board or sub-board. A page should cost about the same however many threads the section holds. Existing forum databases must keep working without being rebuilt.

Today the threads table has no section of its own. threadList reaches the section by joining forum_threads to forum_boards and testing b.section_id. The board filter is one OR over board_id and sub_board_id. No index covers a section in created_at, id order, so SQLite probably gathers every matching thread and sorts it before the LIMIT applies. That is the cost that grows. I'll store section_id on each thread and index it as (section_id, created_at, id). I'll also add (sub_board_id, created_at, id) so each scope has an index it can walk in order. I prefer this over a join-side index on forum_boards because the ordering column lives on threads and the join stops any single index from yielding the ordered page.

New databases get the column from CREATE TABLE. For older data I'll check PRAGMA table_info, and if the column is missing, add it with ALTER and fill it from forum_boards. COALESCE gives 0 when a thread's board is missing. The section index must be created only after that step, since an older table would not have the column yet. createThread has to fill section_id from the board the same way. Tests should cover the upgrade backfill, a new thread getting its board's section, and section, board and sub-board pages coming back in the right order. One open question is that moving a board to another section would leave threads' section_id stale. That path still needs a look.